The Windows-key option stops working with no sign. Windows can drop our low-level keyboard hook silently: after a slow hook thread, an unlocked session, a resume from sleep, or a display change. Once that happens, a tap brings up the system's own start screen instead of our menu, and it stays that way until the option is toggled. The hook should come back on its own at those moments. If a tap of ours did reach the system's start screen, our menu should open anyway. Letters typed right after a tap should land in the menu's search box.

At the moment the tray form installs the Windows-key hook once in FormCreate, if the setting is on, and after that only WinKeyItemClick touches it. WndProc handles the show-start-menu message by calling Toggle on the start menu, passing whether the hook claimed the tap through TakeToggle. Nothing notices when Windows throws the hook away. There is also a stop-event timer that still ticks every 500 ms. OpenStopEvent already has the message loop wait on the event handle through WatchHandle, so the poll only wakes the program for nothing.

Windows removes a low-level hook without telling the owner. I can't detect the loss directly, so I reinstall at the moments when it probably happened. A session unlock arrives as WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK, once I call WTSRegisterSessionNotification; I remember whether that succeeded so FormDestroy only unregisters when needed. Resume arrives as WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and a display change as WM_DISPLAYCHANGE. Lock and suspend should not trigger anything. I assume Reinstall on the hook object does nothing when the user has left the key to the system; that needs checking.

None of those events covers a hook dropped because its thread was slow once. The clearest sign of a lost tap is the system's start screen taking the foreground. So I add an out-of-context WinEvent hook for EVENT_SYSTEM_FOREGROUND that skips our own process. Its callback gets no context, so a file-scope pointer to the form forwards it to ForegroundChanged. That function returns early unless the hook object exists, WinKeyItem is checked, and StartScreenVisible reports true. Otherwise it reinstalls the hook and, if our menu isn't open, toggles it open. StartScreenVisible is a std::function that defaults to IsMetroUIVisible. Tests can replace it, since Wine has no start screen. FormDestroy unhooks the event (a unique_ptr with an UnhookWinEvent deleter) before clearing the pointer.

Typed-ahead keys need the hook to hold keystrokes after a tap and hand them on when the search box is ready. The form wires OnSearchBoxReady to DeliverHeld. Handling the show-start-menu message moves into ShowStartMenuMessage. It takes the toggle flag first, and if there is no start menu it gives back the held keys. If a start-button click, not a tap, is about to open the menu, it starts holding, because a tap already holds in the hook. After Toggle, if the menu didn't end up open, the held keys go back to where they were typed. FormDestroy clears OnSearchBoxReady before the hook is reset, so the callback never outlives it.

The stop-event timer gets disabled once the event is opened and watched, so it only runs while the event is refused. I rewrite the comments to say so. The header needs <type_traits> for remove_pointer_t, and this file needs <wtsapi32.h>.

Tests should send each message to the form's window and check that the hook's installation count rises only for unlock, both resume codes, and display change, and that the hook stays installed. With a stubbed StartScreenVisible, ForegroundChanged should do nothing while it returns false. When it returns true, it should reinstall once and open the menu. With the menu item unchecked, neither unlock nor ForegroundChanged should install anything. One more test should check that StopEventTimer is disabled at rest. The hook's own tests should pin down that held keys come back in order, go back after the hold time when no menu takes them, and that combinations are not held.